The engine test double's listening socket and its wake pipe can be inherited by any child process the test process starts while the double is running. An inherited descriptor can keep the port or the pipe open longer than the double itself lives, which can confuse tests that run several doubles or spawn helper commands. These descriptors should close across exec.

Today the EngineDouble constructor opens its listening socket with a plain ::socket(AF_INET, SOCK_STREAM, 0) and creates its wake pipe with ::pipe(s.wakePipe). Neither has close-on-exec set, so any command the tests run through the shell, such as the ip netns, nft and ss calls, probably inherits them. A leaked listening socket keeps the 127.0.0.1 port bound in the child after the double closes its own copy. A leaked pipe end can keep the wake pipe open as well. I could set FD_CLOEXEC with fcntl after each call, but that leaves a window in which another thread can fork. Passing SOCK_CLOEXEC to socket and using pipe2 with O_CLOEXEC sets the flag at creation, so there is no gap. That is also why I add the include for fcntl.h, which supplies O_CLOEXEC.

The hijack double gets the same treatment, and its accepted connections go through accept4 with SOCK_CLOEXEC. The engine double's accept path probably needs the same look. The error handling stays as it is: the failure branch still closes listenFd and throws. A useful test would start a child after constructing the double and check that the child does not hold the socket or pipe descriptors.